The player's interface texts are fixed in Russian, and the programme guide's weekday and date titles follow the operating system's locale rather than the language the player itself uses. Someone running a Russian player on a differently configured system sees mixed-language headings. I want the interface language to be selectable in settings (system, Russian or English), taking effect at the next start without disturbing the running window. The guide's date titles should follow the player's chosen locale. The logic tests should pin the Russian texts exactly rather than echo whatever the machine's locale produces.

Today `weekdayTitle` and `dayTitle` format the section date through `QLocale::system()`. The test for the weekday compares against `capitalizeWords(QLocale::system().toString(...))`, which is the same expression the function uses. It passes on any machine and proves nothing about the language. Plain strings such as "Оригинал", "Другое" and "Поиск..." are returned as literals, so there is nothing a translation could replace. I am switching the date formatting to the default `QLocale()`, which the application can set from the stored interface language at startup. I am wrapping those literals in `QCoreApplication::translate` under a "SceneLogic" context. Then a Russian default locale yields exactly "Понедельник" for 2026-12-07, and the test can state that literally. The test run probably needs a Russian default locale set somewhere; that still needs a look. The comment at the head of the test file should say the guide texts are checked in the default locale.

While touching this I am dropping `clamp`, `strictlyInside` and `heartLightness` from `SceneLogic`, and `strictlyInside` and `heartLightness` from the `scenes` functions. Their job probably moves into the scene itself, so their unit checks go away. The remaining slider checks stay, including the empty-range cases that must never divide by zero. The heart behaviour is then pinned at the scene level instead. With the pointer over a plain channel, the heart's lightness is above zero. Once the channel is loved and still hovered, it is brighter than before.

Other places have to move with this. The settings form gains a language box. An absent or unrecognised stored value shows as the system choice. Picking an entry writes "system", "ru" or "en". It must not emit `settingsUpdated`, because the running window keeps its texts. Since the crop, aspect and deinterlacing menu labels may now come through translation and load asynchronously, the scene tests should pin their full text lists in model order, not just their counts.